The moment-capacity dialog class and its helpers live in the global namespace, unlike the rest of the code, which is moving into a project namespace. This risks name clashes with other libraries and Qt. The dialog should live in that namespace and still call the correct free calculation function.

Today TVentanaMomento is defined at global scope. Its member CalcularMomentoAgotamiento has the same name as the free calculation function, so it reaches that function with the global qualifier, ::CalcularMomentoAgotamiento, passing app_.Estado and an ArmaduraDada built from As1Dada_, As2Dada_ and the Traccionada and Comprimida checkboxes. Once I wrap the whole definition file in namespace velmora, the matching header declaration has to be wrapped the same way. The free function probably moves into velmora as part of the same effort, so the global qualifier would stop resolving. A bare call can't replace it, because the member hides the free function, and it would become a recursive or ill-formed call. So I qualify it explicitly as velmora::CalcularMomentoAgotamiento.

Other types used here, such as Aplicacion, ArmaduraDada and TDominioDeDeformacion, need to be in velmora too, or be reachable from it. The Ui::TVentanaMomento forward declaration and the generated form class may also need a look, so that the ui pointer type still resolves. A build of the project, plus opening the dialog and computing a moment, should confirm that the behaviour is unchanged.